Bitmaps that use bit-field compression (colour masks after the header, at 16 or 32 bits per pixel) come out wrong when turned into a .bmp file. The file's pixel offset and size ignore the three masks, so readers start the pixels 12 bytes too early. Such bitmaps should convert correctly. Bit fields at any other depth, and DIBs too short to hold their masks, should be refused.

BitmapFileBytes reads the 40-byte info header, counts the palette entries (refusing more than kMaxPaletteEntries), and treats only header plus palette plus image bytes as coming before and including the pixels. It never checks biCompression for bit fields. For a bit-fields bitmap, three 4-byte masks sit between the header and the pixels, so the file size and the pixel offset are both 12 bytes short. The "DIB must hold what it announces" check also misses those bytes, so a DIB that lacks its masks passes. I'll add a kBitFields constant for compression value 3 and a 12-byte mask size. I'll fold the masks into paletteBytes instead of adding a separate term. Everything that sits between the header and the pixels then feeds the pixel offset, the file size and the length check through one value, and those formulas need no separate edits.

Masks only mean something at 16 and 32 bits. At other depths a reader would take them for palette colours, so I'll refuse those DIBs outright. The tests should pin down three things. Files for 32-bit and 16-bit bit-field DIBs must come out with an offset of 54 plus 12 and the full size. A 32-bit bit-field DIB without its masks must be refused by the length check. An 8-bit bit-field DIB must be refused even when it carries enough bytes for a full palette plus masks, so that the bit-count check is what rejects it and not the size check. The test helper needs a compression parameter for these cases.